Each event handled by the proximity monitor copies every callback it invokes (the input-idle query, the record sink and the lock hook). When those callbacks capture more than fits in std::function's small buffer, every event allocates on the heap. The engine's target is zero allocations per event once warm, so this breaks it. Calling a callback should not copy it, and a callback must still be able to replace or clear itself while it runs. Times and durations are also plain doubles everywhere, which makes them easy to mix up. They should be distinct types.

Today `handle` sends every callback through a local `call` helper that copies the std::function and invokes the copy. The copy exists for a real reason: a callback such as `onLock` may reassign or clear itself while it runs, and destroying a running std::function target is undefined. The price is that copying a std::function with a large capture allocates. For the app that happens on every event, up to four times when a lock fires, and the benchmark's zero-allocation target cannot hold for the monitor. Calling the std::function members directly would remove the allocation but break self-replacement. So I'll turn `inputIdle`, `onLock` and `onRecord` into a dedicated callback type. That type must survive being reassigned or cleared during its own invocation without copying. Once it does, `handle` can call the callbacks directly and the `call` helper can go. I'll keep the Status copy taken before notifying, because observers may still re-enter `handle`.

While I'm touching these signatures, I'll stop using raw doubles for time. Points on the clock become an uptime type and spans become a seconds type, so `warningSentAt` is an optional uptime and `warningMinimum` is a duration. The clock becomes a std::function returning uptime, replacing the separate clock header. LockStateMachine has to follow. Its starting time of minus infinity and its finiteness check in `setTime` need to go through uptime conversions so that NaN and infinite times are still ignored. The benchmark's synthetic day and offsets need the same types.

Tests should pin down a few things. A monitor-level benchmark with captures too large for the small buffer should report zero allocations per event once warm. A callback that clears itself and one that replaces itself mid-call should both behave correctly. Re-entering `handle` from `onLock` or `onRecord` should still record correctly.